Full-screen layer blending is too slow. A 1280 x 720 layer blend should cost at most about eight times a plain memcpy of the frame, and it should use the fastest vector code the CPU supports. Results must stay identical to the current per-pixel blending for every mode, opacity and bit depth.

Blend today picks a row routine by destination depth alone: FindBlendRowTo32 or FindBlendRowTo24, keyed on layerMode, source32 and whether opacity is 255. There is one implementation per combination and no way to pick a faster variant on the CPU at hand. I want a single lookup, FindBlendRow, that also takes the destination depth as a flag and a code from FastestBlendCode(), so that vector row routines can be chosen at run time. Keeping two per-depth finders and adding a CPU argument to each would spread the dispatch across more places. The null-row early return and the clipping after it stay as they are.

The risky part is vector loops handling whole blocks and then a tail. A one-pixel test never reaches the block path. So the test helper should blend a row of 21 identical pixels and check that every output pixel equals the first. A benchmark across modes, depths and both opacities, measured against memcpy, tracks the speed target.